On the club page, a player whose value comes back as zero shows a bare figure, which reads as if he is worth nothing or the data is missing. Such players should instead show the word "Nominal" in the value column, the way other player lists are meant to describe a value of nothing. This keeps the club page consistent with those screens. Every other row should keep showing its money figure unchanged, and empty rows should still show blank. The word should also not linger when a row is refilled or after a reset.

Today FillPage walks the club's squad rows and, for each real player, stores the position graphic, name text, side text and the raw result of GNW_GetPlayerValue in rowValue. The kSquadRow table draws rowValue with an MI_NUMBER_S32 item at 252,80 in money format. Empty rows get MENU_BLANK_VALUE, which is drawn as nothing. Nothing treats a zero value specially, so it prints as a plain money figure.

I plan to add a parallel array, rowValueWord, of const char* to ClubPageView, and draw it with an MI_STRING_VAR at the same position and with the same alignment as the number. The stride is sizeof(const char*) so it steps through the array the way the number item does. When the value is 0, I set rowValue to MENU_BLANK_VALUE so the number draws blank, and point rowValueWord at PLAYER_NOMINAL_VALUE. That is why I include player_page.h. Other rows get nullptr, so only one of the two items draws anything. The squad screen and the player search are probably doing the same thing with their own valueWord/extraWord fields, so this follows that pattern. Formatting a string into a char buffer would also work, but it would replace a number item the menu system already handles.

The word must be cleared on every path. FillPage resets it both for empty rows and before the zero test on filled rows, and Office_Reset has to clear it alongside the other row fields, or a stale "Nominal" survives a new game. A negative value should stay numeric, since the test is exactly == 0. A test should check that a zero-valued player shows blank in rowValue with the nominal word, that a non-zero player keeps his figure with a null word, and that after Office_Reset every word is null.